The test suite has grown heavy. Several tests re-check things that other tests already cover, or pin internal helper details instead of behaviour a caller can see. This makes refactoring harder for no gain. I want a leaner suite: keep the tests that pin observable results, such as table lookups, conversions and the random sequence, and drop or merge the rest.

Two tests in the generation-tables file exist only to check the internals of TGCSum. The first runs lengths 3, 6, 7 and 9. For each, it builds values with SixByte(c * 100 / length) and calls Build with 0.005. It asserts the sum is not Exact, then reseeds RandSeed with the length. Over 100 places it checks that the integer running sum, passed through RoundBits and FromBits, matches the six-byte-rounded extended sum. The second checks that FitsExactly returns true for 10 and 12.5 and false for 100/3 and 0, each with 2000. Both tests couple to how the sum is represented (Bits, RoundBits, FitsExactly) rather than to any generation result. So I am removing them. FirstOverflowingDrawMatchesConversion stays, and the namespace closes as before.

The other test files get the same trimming. In those files I fold small tests into neighbouring ones and replace hand-written try/catch blocks with EXPECT_THROW. After the removal, I still need to check whether this file's includes or helpers were used only by the deleted tests. I should also confirm that something at the generation level still covers the six-byte rounding behaviour, probably somewhere else in the suite.